From the command line, the program can check a study file, print its ranking, or write one of its printouts. It cannot do two things the windows are meant to offer. It cannot say how robust the ranking is, meaning how many changes of judgement each lower hypothesis would need to reach the first. It cannot export the ranking and each hypothesis's data as a CSV for a spreadsheet. Both should work headless, so they can be scripted and tested without a display. The robustness printout and window should also be listed where the help names printout kinds and screenshot windows.

Today main parses a fixed set of options: check, ranking, print, output and screenshot. It decides whether a GUI is needed by testing help, version, check and ranking. If none of these is set, it opens the windows. Otherwise it builds a QCoreApplication and runs either runCheckCommand or runRankingCommand, with the ranking as the fallthrough. Any new headless command therefore has three requirements. It must be declared in Options, registered in describe, and added to the `windows` condition. Without that last step, invoking it would start a full GUI application and need a display.

I need two commands. `--analysis FILE` prints the same ranking lines as `--ranking`. Then, for every hypothesis from the second on, it prints a tab-separated line with the position, the name, the changes of judgement needed to reach the first, and the judgements to change. On the commands side I plan to factor the ranking print into a shared helper, so analysis and ranking produce identical first lines and identical exit codes. Analysis prints "-" when no number of changes exists, and names and row texts go through printableText so tabs and line ends cannot add fields. `--export-csv FILE` writes, to the `-o` path, the ranking and each hypothesis's data as CSV with semicolons and decimal commas, after the same data check.

I could make CSV another `--print` kind, since `-o` already carries the output path there. But `--print` kinds choose their format from the output file's extension (.pdf, .docx, .html), and a spreadsheet export is data rather than a document. A separate option keeps that distinction clear. The `-o` description has to change to say it serves both `--print` and `--export-csv`. The `--print` help text gains "solidita" among the study printouts, and `--screenshot` gains "solidita" among its windows. These texts are only descriptions; the real lists come from printKinds and the screenshot code.

Dispatch order matters. I test spreadsheet first, then check, then analysis, with ranking as the fallthrough. If several options are given, the more specific command wins, and check keeps priority over analysis, as it does over ranking. I pass `err` but not `out` to runSpreadsheetCommand, because it prints nothing on success. A missing `-o` should give a message on stderr and an error exit rather than write somewhere arbitrary. The commands file handles that check.

Edge cases: analysis on an unreadable file or a failed check must return the same exit code as ranking and print no analysis lines. That is why it returns whatever the shared helper reports. A study with a single hypothesis should print the ranking and no challenge lines. For the CSV, per the comment on runSpreadsheetCommand, the exit codes follow the other commands: 1 for a failed check, 2 when the file cannot be read or the output cannot be written.

Tests should cover several points:
- `--analysis` output begins with exactly the `--ranking` output, then one line per challenger with four tab-separated fields and "-" where no number applies.
- Both new options run without a display.
- `--export-csv` without `-o` fails with a message on stderr.
- A failed check writes no CSV and returns 1.
- The written CSV uses semicolons and decimal commas.